The transfer detail report can only print a plain dump of the visible grid. It needs to support a user-chosen print format, like the other stock reports. The template should be able to fill in the period and the names of the source and target warehouses as they were when the report was computed.

Right now TransferDetailForm builds its source and target combo boxes and turns their selections into codes inside computeReport. It never registers a print format, so printing falls back to printShownTable. ReportForm can now look up a format by short name through usePrintFormat and render through a template fed by templateVariables(). So the form has to call usePrintFormat with its own short name, "KC009", and override templateVariables. TransferDetailReport::templateVariables takes the source and target warehouse texts and adds them after the period variables.

The warehouse texts have to come from the moment of computing, not from printing. If I read the combos inside templateVariables, a user who changes a combo after computing would get headings that no longer match the rows. So in computeReport I store the trimmed currentText of both combos, the same way ReportForm keeps computedWarehouse, and pass those stored strings on. A test should check that changing a combo after computing leaves the printed 调出仓库 and 调入仓库 values unchanged.